runeform's UTF-7 and UTF-8 line writers can only print values from one global array filled from the command line. Other code wants to write any set of code points as either line. The global arrays and the hidden base64 state should go, with output unchanged.

Today write_utf7_line and write_utf8_line take no arguments. They read number_count and numbers, globals declared in this header and defined next to the writers. The base64 encoder also keeps its phase and carry in namespace-scope variables. The phase is not reset to 0 at the end of a line, even though the tail sextet is flushed there. A fatal exit in the middle leaves the state stale, and any second caller shares it. I want both writers to take a pointer and a count. I also want the carried bits held in a small writer object made fresh for each call. That is better than resetting the globals by hand, since each line then starts clean on its own.

The callers that now fill numbers have to build their own array and pass it in. I still need to look at where that happens. The refusal message and cut-off stay the same. I'll document what a refused UTF-7 value leaves behind: "+" and the finished base64 letters, but not the carried bits or the closing "-". A test should check that leftover prefix, the final flush at odd phases, and a call with count 0 printing "+-".